Paths built by joining the installation folder with a file name don't always match the paths the system stores. When the folder text ends in one or more backslashes or forward slashes, the joined path carries doubled or mixed separators. Comparisons then fail, so rules meant for our files may miss them. Joined paths should match regardless of the folder's trailing separators.

The swap rules compare stored paths against paths we build from the installation folder. The folder text can arrive as "Q:\Quarn", "Q:\Quarn\", or even with several trailing backslashes or a trailing forward slash. Appending a separator and a file name to that text gives something like "Q:\Quarn\\file", which won't equal the stored "Q:\Quarn\file". I'd rather compute how much of the folder is joinable, meaning its length with every trailing '\\' or '/' stripped, than normalise the whole path. Then callers can take that prefix and add exactly one separator. Returning a length, not a new string, keeps it cheap on a wstring_view.

Edge cases the test should pin down include a drive root like "Q:\", which becomes "Q:", and a UNC share, which keeps its leading double backslash because only trailing characters go. A lone separator should shrink to empty, and empty input should stay empty. Mixed runs like "\\\\/" should strip entirely. Callers that build paths still need a look so they all use this.